When a standard document is converted from only a selection of scans, the metadata file written beside it gives no sign of which scans were picked or how many spectra actually went into the document. This matters most for MGF, which silently drops MS1 scans. The metadata should record the effective selection and the count of spectra written, so readers can tell what the document holds.

Right now FileConverter::Converted carries only the run summary and the missing values. When a metadata path is requested, convert passes just those two to metadataDocument. The standard conversion now filters scans through a selection, and for MGF it fills in a default of MS level 2 and above. The metadata is therefore silent about what was dropped. I plan to add an optional WrittenSelection to Converted and fill it in convertStandard from effectiveSelection(options_.standard) and result.spectraWritten. I use effectiveSelection rather than the raw options_.standard.selection so that MGF's implied MS-level range is recorded as applied. I pass it to metadataDocument as a nullable pointer, the same way the missing values are passed.

metadataDocument needs a new parameter and must handle a null value. It probably stays null for any path that does not go through convertStandard. Tests should check two things. First, an MGF conversion with no selection should record MS levels from 2 up to the int32 maximum, along with the correct spectra count. Second, an mzML conversion with an explicit selection should record that selection unchanged.